The printer-file preview functions still report failure the old way: a false result or an empty optional, plus an optional error-string pointer. The rest of the code, including the printer-file reader they build on, already reports a status that carries its reason. When a row or begin step fails inside the renderer, its reason does not reach the caller at all. Bring the preview renders in line so that every failure, including one raised by the caller's own row handling, comes back with its one-line reason. Callers in the command line, the desktop preview pane and the fuzzer should keep working.

Right now RenderPrnPreviewRows returns bool and takes a std::string* error. WritePrnPreview does the same, and RenderPrnPreview returns an optional. Inside, it already works in Status: PrnReader::Open gives something with cause(), and ForEachRow returns a Status. Each of those is flattened through SetError into the out-string. The begin and row callbacks return bool, so when row refuses, the code sets a local stopped flag, returns a placeholder Status::Fail("stopped") from the row lambda, and skips SetError. A comment says these callbacks "give their own cause", but the interface gives them no way to pass it back. A failing PNG write or a caller's own refusal therefore leaves the error empty unless the caller captured it separately.

I'll make PreviewBegin and PreviewRow return Status and make the three renders return Status or StatusOr<PrnPreviewImage>, dropping the error parameters. Then the reader's status can be returned as it is. A layout problem or an out-of-range onlyPosition becomes a Status::Fail with the same text as today. begin's status is returned directly, and the row lambda simply returns emit(), which now yields row's Status. That way the stopped flag and the "stopped" placeholder go away. The cancel check already fails with "cancelled" and stays that way. I'd rather do this than keep bool with a richer out-param, because the reader is already Status-based and the out-pointer convention is what loses causes today. The header's error-policy comment needs updating too; the colour helpers still return plain values.

Edge cases: an empty file (height 0) must still emit one white pixel after the rows loop, now folding emit's Status into the result. A failed WritePrnPreview must still remove the partial PNG, whatever the failure source. The PngSink's libpng-via-longjmp isolation has to stay intact while its callbacks switch to returning Status.

Callers need updating. RunPrnPreview should check the returned status and pass cause() to Failure. PreviewPane::Start should test the StatusOr and read picture.cause() on failure. The fuzzer should call WritePrnPreview and discard the status explicitly. Tests should pin down that a bad onlyPosition reports the position and the count of positions, that a layout error names the file, and that cancelling yields "cancelled". They should also check that a row or begin callback failing with its own reason surfaces that exact reason, and that an empty file still renders a 1×1 white picture.